The button pictures (the Overview and Menu tabs, Link, Store, Recall and Update, the Filter In and Filter Out tabs, EQUALIZER IN, and the BYPASS switches) always show English text. The same is true of their accessible names, even when the rest of the interface is translated. Translators cannot reach these strings, so a localised build is left with a mix of languages on the most visible controls. Screen readers also announce English labels. These captions should appear in the translation files and be shown in the user's language, both drawn on the button and as its accessible name.

Today every PictureHolder in the qr::pictures namespace is an inline const global built from a plain QStringLiteral, for example "Overview", "Store", "Filter In", "EQUALIZER IN" and "BYPASS". PictureButton takes holder.text as its text, and as its accessible name when the owner has not given one. It also paints the holder's text directly. Nothing marks these literals for translation, so lupdate never extracts them and no translation lookup ever happens.

I cannot simply wrap the captions in tr() or QCoreApplication::translate where they are defined. These objects are namespace-scope constants, so they are built during static initialisation. That happens before main has had a chance to install a QTranslator. A lookup at that point would return the English source and freeze it into the holder for good. So the captions have to stay English inside the holders. They only need to be marked so the extraction tool sees them, and the real lookup has to happen each time a caption is shown.

For marking I'll wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "Pictures". That macro expands to the bare string literal, so it can sit inside QStringLiteral and the holders keep their compile-time strings. It is worth confirming that this form compiles under the Qt version in use. A plain QT_TR_NOOP won't work, because there is no class context here. The display side will translate in the same "Pictures" context. The context string has to be spelled identically in both places, or lookups will miss silently. Captions that repeat, such as "Overview" twice, "Store" twice and "BYPASS" four times, collapse to a single translation entry, which is what I want. The numbered memory pictures and the numberedPictures arrays are digits, so I'll leave them unmarked.

On the PictureButton side, the text shown must go through a translate call at display time. That covers setText, the accessible name and the string painted in paintEvent. One edge case needs care. setPictureOf keeps an owner-supplied accessible name, and only replaces the name when it is empty or still equals the previous holder's caption. Once names are translated, that comparison has to be against the translated form of the previous holder, not its raw English text. Otherwise every switch would be treated as custom-named and would keep a stale caption.

The same sweep should reach other hard-coded captions that share this problem: the dynamics editor titles and knob labels, the signal-flow column names, and the fader panel's "IN %1" strip names. Knob labels and flow columns also live in constant tables, so they need the same mark-now, translate-later treatment with their own class contexts. Where an accessible name is built by concatenation, such as a title followed by " BYPASS", it should become a single translatable pattern with an argument, so translators can reorder the words.

A test should install a translator, or a stub that maps "Pictures"/"BYPASS" to a known string, and then check three things. First, setPictureOf yields that string as both the button's text and its accessible name. Second, switching between two holders still updates an automatically derived name, while an owner-given name such as "IN 3 mute" survives. Third, the holder's own text stays English. It would also be worth checking that lupdate picks up the new entries under the "Pictures" context.